In the key assignment settings dialog, the macro page's recorded action rows can't be edited in place. A right click on a row does nothing, so the only way to add a step, such as a mouse click, in the middle of a recorded macro is to record it again from scratch. Users want a right click on an action row to open a context menu of macro commands. The chosen command should take effect at the row that was clicked, and the edited macro should be saved right away. Right clicks on empty rows past the end of the list should open nothing.

Today the dialog only handles mouse presses. A right-button release passes straight to SkinnedWindow, and the library pages have no notion of a per-row menu. I plan to override mouseReleaseEvent and only act on the right button. It finds the control with clickableAt and hands its id and global position to the library pages. There, openActionMenu checks that the page is the macro page, that the id lies within the action rows, and that the row actually holds an entry. If all hold, it builds the menu from macroMenu for the store's language, asks the host to choose, and runs the command through runMacroMenuCommand. When the command changes the list, the action scroll bar is reset, the shown actions are saved and the window is repainted. A zero choice or an empty menu changes nothing.

The choosing goes through a chooseFromMenu hook on the dialog rather than calling QMenu::exec directly. A real popup runs a nested event loop, which a unit test can't drive. So the dialog gets a replaceable menu chooser and only falls back to a QMenu, with submenus for entries whose id is 0, when none is set.

The test should pin down several things: that the clicked command inserts before the clicked row and not after it, and that the stored macro list matches the shown rows, which proves it was saved. It should check that the menu's first caption is the expected one. It should confirm that a row past the end invokes no chooser at all. It should also cover a second command on the same row, where 1147 probably removes the row.